The stored-index parsing rule is written out twice: once in the settings dialog code and once in the command-line tool. The two copies can drift apart, so one stored value could come back as different list entries in the two places. Both should read stored list indexes through a single shared rule.

Right now StoredIndex sits inside this file's anonymous namespace, so nothing outside the file can reach it. The other file has its own copy with the same body. Each copy rejects blank text, text that ParseInt32 cannot read, negatives, and any value equal to or above count, and returns the fallback in those cases. The two copies match today, but nothing keeps them matched. I could keep both and add a note, but a single definition is the only way they cannot drift.

So I am moving StoredIndex out of the anonymous namespace, keeping its behaviour exactly, and deleting the duplicate in the other file. That file then needs a declaration it can include, probably in the header this file already exports IsTwoLevelCompression from. A test should check blank, whitespace-only, non-numeric, negative, count itself, count minus one, and zero.